Each tarvik-service subcommand parses its own arguments by hand. Every one repeats the same option-matching, number checks, program-folder setup and error printing. Usage messages are built ad hoc. I want the subcommands to share one consistent way of declaring and checking their options, with uniform help and error output.

Today Command has a name, an arguments string and a description, and a usage() that glues "usage: tarvik-service " onto the name and arguments string. Each subclass's execute() gets raw args plus out/err. It runs its own ParseArguments loop over MatchOption and ParseDecimal. ReceiveCommand also sets the program-folder reporter by hand and loads settings inside a try/catch. That is duplicated and easy to get wrong. I'll move to CLI11. Each command declares its options on a CLI::App, and the library produces the usage text, so the hand-written usage() and arguments string go away. Because commands need out/err before execute (ReceiveCommand's journal writes to err), the streams move into the constructor, and AllCommands takes them and passes them on.

Command gets a default no-op declare() for commands without options. The shared folder and settings handling goes into a ProgramFolderCommand base. Each command keeps its own report(), since ReceiveCommand writes to the journal while ImportNowCommand prints "tarvik-service: " lines. RunCommand and BackfillCommand constructors still need a look to match the new signature. Tests should pin the rejection of a bad --device or --port value, repeated --device collecting every ID, and unknown options failing with the usage exit status.